The cut benchmark does not measure the same path as the sort benchmark. It reads the file into a list of lines and cuts those in place. It should instead time cutting the file's raw text by its own line endings into one result text. That way the timings of the two stay comparable.

Right now cutFromFile calls readInput() to get a QStringList, runs CutLines over it in place, and keeps only lines.size() alive. So the benchmark times splitting into a list plus per-line cutting. It never covers the text-in, text-out path that the sort benchmark above uses. It also ignores whatever line endings the file really has, so the two numbers are not measuring the same kind of work.

I will have the loop read the whole file with readTextFile(inputPath()) and pass it to CutText with LineEnds::File and the existing cutOptions(). I will feed the returned text into benchmark::DoNotOptimize so the work cannot be dropped. A bare loop body is enough. CutText, LineEnds::File and readTextFile probably already exist or come with this work, and that needs a check. A test should pin down that CutText over a file's text gives the same result as joining the CutLines output with the file's own line ends.